When a second form of the same kind, or a second view window, is opened, it appears exactly on top of the first, because dialogs open at the position their template gives. The new window hides the old one completely, and the user cannot tell that two are open. A new top-level window should instead open a little down and to the right of any open window that sits at the same spot, so each caption stays visible. It should stay on the screen. Child windows, and windows that place themselves afterwards such as the lookup under its button, should keep their own position.

RegisterWindow finds the reserved slot that has no window yet, stores the HWND in it and returns. Nothing about position happens there, so every dialog stays where its template put it. Two dialogs from the same template therefore open on identical coordinates. RegisterWindow runs at WM_INITDIALOG for every dialog, and the manager already holds every open window in slots_. That makes it the one place where I can compare a new window with the open ones, without touching each dialog class.

I will call a new check from RegisterWindow right after the slot receives its window. It skips child windows (WS_CHILD), because pages of tabbed forms are also registered and must not move. It reads the window rect and tests whether its top-left corner lies within a few pixels of an open window's corner. Windows that are the new one itself, hidden, iconic or children do not count as taken places. If the corner is taken, the window moves down and right by one caption height plus twice the dialog frame.

When a step would push the window past the right or bottom edge of the screen, the search starts a new column at the top of the screen. That column's x is clamped between 0 and the screen width minus the window width. The loop stops after kCapacity tries, since there cannot be more open windows than slots. SetWindowPos runs only if the position actually changed, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

The lookup places itself under its button later, in PlaceWindow, and that still overrides the cascade, which is what I want. The header needs the two new private declarations and a line in its comment. A test should open two view windows and check that the second one's corner is offset by one step from the first. It should also check that a child page does not move, and that a window near the bottom of the screen wraps to the top.